The FTP client tests keep a counting message pump inside their shared header, while the real-server tests carry their own near-copy whose only job is to abort a download from inside the pump. One pump should serve both suites, with a configurable idle time-out, and existing test code that names it should not need edits.

Today CountingPump lives in namespace ftptest in the shared client-test header. It derives from TIdAntiFreeze, sets IdleTimeOut to 50 and OnlyWhenIdle to false, and counts calls. It offers a one-shot onPump and an until callback that repeats until it returns true. Each callback is moved out before it runs, so a nested pump cannot run it a second time. The real-server test has AbortingPump, with IdleTimeOut 20, an armed flag and a target on which it calls AbortTransfer. That is just a one-shot action, so onPump can do the job, and the copy should go.

I'll move the class into its own header under the core test-support folder, in namespace testing_support. The constructor will take the idle time-out, because the real-server test wants 20. The default has to stay 50 so the scripted tests keep their timing. This header then includes the new one and adds a using-declaration, so tests that write ftptest::CountingPump or just CountingPump still compile. The re-entrancy handling must move over unchanged. The scripted tests should pass as they are, and the real-server resume test should still cut the download partway through when onPump aborts it.